The C++ sources follow no single layout. Class braces sit sometimes on the class line and sometimes on their own line, trailing comments are aligned with varying runs of spaces, and long signatures wrap differently from file to file. Bring the whole tree to one consistent format so reviews show only real changes.

In this header, RegistryDocument and its nested Line struct open their braces on the same line as the name. The trailing comment on Line::raw is padded with two spaces so it lines up with the comment on name. Elsewhere in the project, though, a struct such as StartupCommand already puts its brace on its own line, and other files align comments with runs of spaces or wrap parameter lists at about 100 columns. Hand-fixing this file alone would not hold. The cause is the missing project-wide format rule, so I apply one formatter configuration to every file at once. Its settings put class and struct braces on their own line, use a single space before trailing comments, allow longer lines, and write brace initializers with inner spaces.

The change is layout only. No token, declaration, member order or comment text changes, so the Line members and their defaults stay exactly as they are. No new test is needed. The existing parser and fuzz tests should simply build and pass unchanged.